In the read-timing test of the simulated transport, both expectations inside the case loop repeat the same "delay …, count …" message by hand. Keep the failure context for each case, but state it once per iteration so the assertions read plainly, in line with the tidying in the other test files.

The loop in SimTransportTest runs a table of cases. Each case has a delay, a byte count, an expected number of bytes received and an expected elapsed time in microseconds. Today both EXPECT_EQ calls stream the same "delay X, count Y" text. That is duplicated, it is easy to let drift, and it makes the two lines long. Any assertion added to the loop later would have to copy the message again. A gtest SCOPED_TRACE at the top of each iteration, built with std::to_string from c.delayMs and c.count, tags every failure in that iteration, including ones from helpers such as Read and Write.

The two expectations keep their comparisons and lose only the streamed text. The trace text should match the old message so failure output still names the case the same way. std::to_string probably needs <string>, which is likely already included through other headers, but I should check the includes. The final Read(9) check after the loop falls outside the trace's scope, which is correct because it does not belong to any one case. No behaviour under test changes. The same cases, elapsed times and byte counts are still pinned down.